When startup ends and the held message boxes are shown, a key the user pressed just before can be lost. If the key is still sitting on the X display when the first held box opens, it goes to the main window underneath and the box never gets it. Every keypress made around startup should reach the right place. No input should be dropped or left waiting.

Today TStartupMessageHold::End gives ShowMessageBox back its real function. It runs one processEvents pass that excludes user input so the focus settles first. Then it runs a full processEvents and shows the held messages. The trouble is that Qt reads the X display on its own thread. A pass can finish while events the server already holds for us have not reached the loop. A key that arrives later, once the box is open, is routed to the window under it. A plain round trip like X11Sync does not help, because nothing gets handled. So I mean to add a helper in platform/x11 that sends the program a marker client message on a throwaway input-only window. It then runs the loop with the given flags until the marker comes back, waiting at most a second. Without xcb it does nothing.

That pass uses ExcludeUserInputEvents, so keys and clicks are kept back, not delivered early. Once kept back, the dispatcher may not look at them again until something wakes it, and nothing new may come from the display. So I call wakeUp on the event dispatcher, if there is one, before the full processEvents. A test should press a key just before End and check the window under the box does not get it. Separately, the screenshot test needs to wait for the X window to reach the Expert size and be exposed.